The chart's measuring arrow is drawn through a public entry point that treats four zero coordinates as meaning "the measurement being dragged". Any other call measures whatever values happen to sit under the given pixels on the last measured curves. That second behaviour goes against the rule that a measurement reads the differences of the measured points' values, not of pixels. The sentinel is also fragile: a genuine arrow from (0,0) to (0,0) would be taken for the live drag. The wanted outcome is that every measuring arrow, live or stored, always shows the differences of the measured points.

Today `DrawMeasure` takes four pixel coordinates and decides whether it is drawing the live measurement. It does this by checking that all four are zero and that `m_nOperation == OP_MEASURE`. In that case it clamps `m_ptMouseDown` and `m_ptCursor` to `m_rcPlot`, stores the result in `m_rcMeasure`, and hands `DrawMeasureArrow` a pointer to the snapped `Measurement` built from `m_MeasureStart` and `m_MeasureEnd`. Otherwise it passes nullptr. `DrawMeasureArrow` then falls back to `m_nMeasureCurveStart` and `m_nMeasureCurveEnd` and runs `FindCurvePoint` at the values under x1 and x2. `DrawLiveMeasure` is only a wrapper that calls `DrawMeasure(dc, 0, 0, 0, 0)`.

So there are two ways to get a reading. One follows the measured points, the way `DrawMeasurements` and the live drag already work. The other is pixel-driven and reads whatever point is nearest the pixel, which goes against the comment above `DrawMeasureArrow`. The root of it is that one function serves two roles and uses an in-band sentinel to tell them apart. There is also a quiet edge: a zero call made outside `OP_MEASURE` would draw an arrow at the origin through the pixel path.

I want to split the roles instead of tightening the sentinel. `DrawLiveMeasure` gets a real body: it clamps the pressed point and the cursor, sets `m_rcMeasure`, and draws with `{m_MeasureStart, m_MeasureEnd}`. `DrawMeasureArrow` then takes a `const Measurement&`, so the null branch disappears. `GetCurveAxes` reads the curves from `measured.start.curve` and `measured.end.curve`, and p1 and p2 always come from `MeasuredPoint`. The public `DrawMeasure` and its comment go away, and `DrawMeasurements` passes `m` by reference. I could have kept `DrawMeasure` with an explicit `live` flag. But the non-live pixel path is exactly the behaviour I want gone, so keeping it behind a flag only preserves it. Before I drop the public declaration, I need to search the project for any outside callers of `DrawMeasure`.

Dropping the `m_nOperation == OP_MEASURE` test changes one thing: `DrawLiveMeasure` now always draws. I still need to confirm that it is only ever reached through `DrawDirect` during a measuring drag. If some other path calls it outside that drag, the caller has to guard it.

`MeasuredPoint` can still return null, for example if a stored index no longer exists. For dx the fallback of reading values at x1 and x2 on the axes stays in place. Only the `measured &&` part of its condition goes, which is fine, since a measurement is now always present. I expect dy to be handled the same way and should look at it while I am in there. After this, `m_nMeasureCurveStart` and `m_nMeasureCurveEnd` may no longer be read here. Whether they are still set or used elsewhere needs a look, but I will not remove them as part of this.

A test should pin several things down. During a measuring drag, the arrow's texts must equal the differences of the snapped points' values, not the values under the clamped pixels. `m_rcMeasure` must be the mouse-down and cursor rectangle clamped to the plot. Stored measurements must redraw with the same figures at different plot widths, on screen and in print. An arrow that runs from pixel (0,0) to pixel (0,0) must no longer be mistaken for anything special.